Several test files for the TCP client and the RCON client each carry their own copy of the same parameterisation scaffolding. Each one lists the three notification delivery modes (NoSync, Asynchronous, Synchronous) and has a helper that turns a mode into a test-name suffix. The re-entry tables also declare their own off/on/off-then-on action and inside/after placement enums, each with its own naming code. The copies can drift apart, so that a new mode or a renamed case lands in one suite and not in the others. The wanted result is one shared definition that every suite draws on, with the generated test names staying as they are today.

This test file defines `ModeName`, which maps a `TwsNotifyEvent` to "NoSync", "Asynchronous" or "Synchronous" by indexing a static array. It also declares `TAction` (aOff, aOn, aOffOn) and `TWhere` (wInside, wAfter), and `Act`, which calls `SetActive(false)` unless the action is aOn and `SetActive(true)` unless it is aOff. The `Reentry` instantiation spells out `::testing::Values(neNoSync, neAsynchronous, neSynchronous)` together with the action and place values, and `HostilePeer` uses an inline lambda over `ModeName`. The RCON reentry file repeats all of this almost word for word. The other TCP client suites have their own `ModeName` that takes a `TestParamInfo`, so the same table exists in at least two signatures.

I'm moving these pieces into a shared support header, `tests/support/DeliveryModes.h`. It provides `AllDeliveryModes()` as the generator for the three modes and `DeliveryModeParamName` for single-mode suites. It moves the action and place enums in under the names `TReentryAction` and `TReentryWhere`, keeping the enumerators aOff/aOn/aOffOn and wInside/wAfter. That way the `kEvents` map and the existing test bodies keep compiling with only the key type renamed. `AllReentryActions()` and `BothReentryPlaces()` stand in for the explicit value lists, and `ReentryCaseName(mode, handlerName, action, where)` builds the full reentry name. The handler names stay local, because each suite has its own handler enum: OnConnect/OnBinary/OnException/OnDisconnect here, and OnAuthenticate/OnResponse/OnDisconnect for RCON. Only the handler label is passed as a string.

The local `Act` goes too. Its logic only calls `SetActive`, and both the TCP client and the RCON client expose that, so the shared header should probably supply a template that works for either. I still need to check that the header actually provides one, or the test bodies that call `Act` will stop compiling.

I also considered a lighter option: moving only the name array into a shared helper and leaving the enums per file. That would leave two copies of the action semantics, which encode the behaviour under test, and two copies of the value lists that `Combine` expands. Sharing the whole set keeps the parameter space the same in every suite. The one hard requirement is that generated test names stay byte-for-byte identical: mode, then `_`, handler, `_`, action label ("Off", "On", "OffOn"), then "_Inside" or "_After". Otherwise test filters and history keyed by name break. `DeliveryModeParamName` must likewise produce exactly the bare mode name the old lambda and `ModeName` did.

There are a few edge cases to watch. The enum order has to stay mode-indexed, because names are built by array indexing on the enum value. Ordering also matters because `Combine` order decides instance numbering. `ModeName` disappears from every file that includes the header, so no local definition may linger and collide or shadow it inside the anonymous namespace. The TCP client suites that take `TestParamInfo` switch to `DeliveryModeParamName` at the same time. The `Deactivate` change running alongside this one, where `StopReading` now happens before any claim-dependent cleanup, is separate and doesn't affect this refactor.

For verification, I expect the test list (`--gtest_list_tests`) to produce the same names in the same count before and after: 3×4×3×2 reentry cases here, 3×3×3×2 for RCON, and three per delivery-mode suite. I also expect every expectation table to pass unchanged. No new behavioural test is needed, since the refactor changes nothing observable except where the definitions live.